The engine is driven one sample at a time: the processor widens each sample to double, calls the per-sample stage, and narrows it back. That per-call overhead sits on the hot path at the oversampled rate. The engine should accept whole runs of samples in place, for float and double buffers and for a mono buffer with no right channel. It must give the same output and meters as per-sample processing, up to rounding. The stage benchmarks should measure the engine the way the processor now drives it.

Right now the benchmark's runStage takes a pointer to a per-sample member, either VexorEffect::process or processOutput, with the signature (double&, double&, int). It feeds the drum loop through that stage one sample at a time, with the right channel at 0.7 times the left, and adds l + r of every sample to sum. The processor has its own runStage helper that wraps the same per-sample calls in a loop. Once the engine works on a whole run at once, the benchmark would go on timing a path the processor no longer uses.

So I am changing Stage to (double*, double*, size_t, int) and pointing process and processOutput at the double instantiations, processSamples<double> and processOutputSamples<double>. Each pass fills left and right buffers from the signal, then calls the stage in 512-sample blocks, with the last block cut to std::min(blockSize, signal.size() - start). I am using blocks and not a single call over the whole signal so the timing matches what the processor hands the engine per block. The per-sample sum no longer makes sense, so I add left.back() + right.back() to keep the result observable. That needs <algorithm> and <cstddef>. The warm-up pass that lets the start-up glides settle stays as it is.

The benchmark does not test correctness. The equivalence belongs in the unit test: runs of odd lengths such as 1, 3, 65 and 513 must match per-sample processing within a relative tolerance, in both mono and stereo, including across a bypass that settles part-way through a run. The gain-reduction meter must match too.